The evaluator's faster execution forms are called "decoded" in some places and "pure" in others, and the switch that turns them off is XEB_NO_DECODED. Name all of it "compiled" throughout, the switch included, so that the name users set and compare runs by matches the code and its comments.

In this file the comparator support keeps a cached name for the compare callback. The cache is skipped when `switches::get().no_decoded` is set, and the comment points users to XEB_NO_DECODED. In `compare`, a function body "with a decoded form" runs through `interpreter::run_from_cpp` with no frame. Elsewhere the same idea goes by the pure header and namespace (`pure::switched_off`, `SPEC_NOT_PURE`). Two names for one mechanism make the code harder to follow, and the switch name users see says only one of them.

The rename has to cover the switch field (`no_compiled`), the environment variable in each comment, the header and namespace (`compiled.h`, `compiled::switched_off`), the spec flag, and `decoded_diff`. All of these move together across the files that use them. In this file only the comments and `keep_compare_name` change, so behaviour stays the same. A test should confirm that XEB_NO_COMPILED set to something other than 0 disables the kept name and the quick paths. A sort with a user comparator should give the same result with the switch on and off.